The exported C entry points for period analysis, `ci_period_analysis` and `ci_fetch_period_stability_metric`, still name their parameters in snake_case (`decade_points`, `sampling_interval`, `folder_path`, `stability_metric_type` and so on). The surrounding C++ code and the other analysis entry points are moving to lowerCamelCase, so this file is now the odd one out. Parameter and local names here should follow the same camelCase convention. Nothing observable may change: exported symbol names, argument order and types, validation, and the JSON keys sent to the instrument must all stay exactly as they are.

Right now `ci_period_analysis` takes snake_case parameters and uses them in three places. It uses them in the early checks, which are `duration <= 0` and `duration * 1000 < sampling_interval`. It uses them in the call to `effectiveSamplingInterval`. And it uses them to build the nlohmann::json request that goes to `startPeriod`. `ci_fetch_period_stability_metric` passes `stability_metric_type` into the request it hands to `fetchDoublePairs`. The goal is purely to make naming consistent with the A/D, autocorrelation, TOT and ES entry points, which get the same treatment.

I am going to rename only the C++ identifiers and leave the JSON key strings alone. The keys, such as "decade_points", "average_num", "sampling_interval" and "stability_metric_type", are the wire protocol. The instrument side probably matches on them, so they stay snake_case even though the variables feeding them become `decadePoints`, `averageNum` and so on. The function names are `extern "C"` exports, so they stay too. Renaming C parameters does not affect the ABI, because parameter names are not part of a C symbol. Any header that declares these functions should probably get matching names, and that still needs a look.

There is one thing to watch that the autocorrelation and ES files ran into. There, a local `std::string fileName` would clash with the renamed parameter, so the parameter became `fileNameText`. In this file no local `fileName` exists, since `safe_string(fileName)` is passed straight to `startPeriod`. So plain `fileName` is fine as the parameter name. I also have to keep the overflow-avoiding `static_cast<int64_t>` in the interval check and the `interval` local exactly as they are. After renaming, the JSON initializer and the `fetchDoublePairs` call need reflowing to fit the line width. That is formatting only.

Tests should pin down that the behaviour is unchanged. A non-positive duration still returns -1. An interval greater than duration×1000 still logs "Invalid sampling interval specified" and returns -1. The request JSON still has the same key set and values, including `sampling_interval` taken from `effectiveSamplingInterval`. The stability-metric fetch still sends `stability_metric_type` with the caller's value.